Exporting or copying a fragment of a table misbehaves at the edges. A selection that runs past the last row or column should stop at the table's end, not reach for cells that do not exist. A selection that starts in the header row or the first column should not show that row or column twice. Those are always kept as labels, so today they would appear once as labels and again as selected data. Fragments should come out right wherever the user drags, including over the whole table or beyond it, and this behaviour should be pinned down by tests.

FragmentTable builds a view from a source table and a TableSelection. It always puts the source's header row first and its first column first, then adds the selected rows and columns. The only test today uses an interior selection, {2, 3, 3, 4} on a six-row table. It expects a 3×3 result: the header row plus rows 3 and 4, and the first column plus columns 2 and 3. Nothing checks a selection whose far edge lies outside the table. Nothing checks one that covers row 0 or column 0. In those cases the view probably reports too many rows or columns, reads past the source, or repeats the label row or column.

The fix belongs in FragmentTable, not in each caller. The selection's far edges are clamped to the source's last row and column. When the selection already includes row 0 or column 0, the extra label row or column is not added. The first column and header row then appear exactly once. Clamping inside the view is better than rejecting oversized selections, because a drag past the edge is a normal user action. One consequence is that a selection of only the first column or header row still has to count correctly. The row_count and column_count values must agree with what cell_text returns.

I am turning the test into a table of cases, each a selection paired with an expected MemoryTable. The interior case stays. {3, 4, 9, 9} should stop at row 5 and column 4. {0, 0, 1, 1} should give a plain 2×2 block with no repeats. Each case checks both dimensions before comparing cells, and failures print the selection's left edge and the cell position. Separately, the field-joining tests get a value containing a tab, to confirm it still survives join_fields followed by split_fields. That matters because exported fragments probably pass through that code.